The thematic layer controller depends on the whole map window view and on the tour controller. Because of that, the command-line map drawer has to fake an idle timer and a tour, and the off-screen picture has to stub out dozens of window methods it never uses. The controller should need only what it actually uses.

Today ThematicController takes a MapView and a TourController. Of the tour it only calls ZatrzymajPrezentacje at the start of choose and, once the month is valid, of the monthly layer commands. Of the view it uses the points, the legend, the title and the picture size. So the CLI path in DrawMapLayer builds an IdleTimer only so that a TourController can exist. MapPicture also implements markers, menus, captions and hints as no-ops only to satisfy MapView. I'll split the layer part of MapView (clientWidth and clientHeight, picture, points and updatePoints, the legend and title methods) into its own interface, MapLayerView. MapView will inherit both it and WindowView, and MapPicture will implement only the new interface. For the tour I'll pass a std::function<void()> instead of a narrower tour interface, because stopping is the only thing needed.

The CLI then passes an empty lambda. PrepareState can no longer call fitPicture, which is not on the new interface. That call was a no-op in MapPicture anyway. Wherever the GUI builds ThematicController, it probably needs a lambda that calls the tour's ZatrzymajPrezentacje. A test should check that a layer command calls the stop callback before drawing, and that an invalid month returns early without calling it.